Two comments in the locale-to-console code are vague. One says only "as setlocale would pick it", without saying which variable wins. The other says a C locale "reads UTF-8 best", which is garbled. Both should state the rule plainly so readers don't misjudge the behaviour.

LocaleNamesShiftJis walks LC_ALL, LC_CTYPE and LANG in that order and reads each with getenv. Its comment only says it picks the locale "as setlocale would". That leaves open whether an empty variable counts. setlocale treats an empty variable as unset, so the first one that is both set and non-empty decides. I want the comment to say exactly that, and also why only the name is inspected: the locale need not be installed. I still have to confirm that the loop body really skips empty values before writing that down.

The comment on OsConsoleTextForm claims a C locale "reads UTF-8 best", which misstates the reason. The point is that output in a C locale, or with no locale set, is usually read as UTF-8 nowadays. So CP932 with CrLf is chosen only when the locale names Shift-JIS. Behaviour stays the same, so no test needs to change.